When the thread view's more-option panel is open and a store change, contact change or time-format change reaches the view, the panel's thread entries are reloaded. Today every reload tears the items down and rebuilds them, even when the offered entries are identical. The rotary selector then loses its place, and the entry the user was about to pick (say, Delete) is no longer under the selector. The panel should stay untouched when nothing relevant changes. When the entries really do change, the same option should stay selected if it is still offered.

Right now `_loadThreadOption` starts with `_resetItems()`. If the panel is open, that clears `_options`, sets `_optionType` to `OPTION_NONE` and calls `removeItems()` on the controller. After that it appends each applicable entry through `_appendThreadItem`. The conditions depend on the latest conversation, the thread addresses, power-saving mode, map type, retail or companion mode, whether a phone or Hulm conversation exists, blocking state and whether the first address has a contact name. Whatever triggered the reload, the items are rebuilt and the rotary selector's current item is gone. So a message in some unrelated conversation, or a clock-format change, visibly resets the open panel under the user's finger.

The fix has two parts. First, don't rebuild when nothing would differ. Second, when a rebuild is needed, restore the selected option by identity, not by position. For the first part I need a description of the entries that can be compared before touching the UI. I'll split the decision logic into a const `_threadEntries()` that returns a vector of a small `Shown` record: the option, its sub text as a `std::string` (empty for none), and the icon pointer. The icon belongs in the record because Reply picks "img/option/reply_rtl" under RTL. So I'll move that choice into a static `_iconOf`, and `_append` will use it too, which keeps both paths in agreement. Comparing icons by pointer works because they come from either the entry table or that one literal.

`_append` will also push onto a new `_shown` vector alongside `_options`. Every place that clears `_options` has to clear `_shown` as well: `createView`, `destroy`, `clearItems` and the opened branch of `_resetItems`. Otherwise a stale `_shown` could match and skip a needed rebuild. `_loadThreadOption` will return early only when `_optionType == OPTION_THREAD` and the computed entries equal `_shown`. The type check matters because the panel may currently hold message or cutlink options that happen to match the thread entries. I could have diffed the lists and inserted or removed individual items, but the controller only offers append and remove-all. Skipping identical loads covers the common case, and a full rebuild plus restored selection covers the rest.

For the selection, the controller needs `getSelectedIndex` and `setSelectedIndex`. They walk `eext_more_option_items_get` and read or set the rotary selector's selected item. Before `_resetItems` I'll record `_selectedOption()`. It returns -1 when the panel isn't opened or the index falls outside `_options`, so a closed panel restores nothing. After appending, `_keepSelection` finds that option in the new `_options` and selects its new index. If the option disappeared, for example Create contact after a contact is added, nothing is forced and the default selection stands.

One edge case is the closed panel. `_resetItems` has a separate path for that, which I'm leaving alone. The equality check still avoids redundant rebuilds there too. Another is the Call entry: its sub is the phone number, so a changed address counts as a real change.

Tests should open a thread with a Create contact entry, resume the app so store changes arrive, open the panel and select Delete. A message stored in another conversation plus a time-format event should leave the item pointers identical and Delete still selected. A phone message in this thread should bring Show on phone. Adding a contact should remove Create contact. Delete should stay selected through both, and the panel should remain open.